The source tree is being reorganised. The MP4 parsing code moves out from under the HLS directory into its own top-level area, and the transport-stream writer, logger, config and sessions headers move to new homes. This file's includes still point at the old locations, so it no longer builds. It needs to compile against the new layout.

This file includes the MP4 avdata and byte_source headers through their old path under the HLS file_format directory. The movie cache sits there too. The TS segment writer comes in under the HLS directory, and config.h, logger.h and sessions.h are included bare from the root. After the reorganisation, avdata and byte_source live under mp4/, the movie cache sits directly under hls/, and the segment writer is under ts/. The logger is in base/, and config and sessions are in core/.

The fix is to repoint each include at its new path. The other HLS includes (recording, request_path, segment_cipher, util, validator) and base/buffer_pool.h stay as they are. I'm only changing paths, not adding compatibility forwarding headers. Stubs would let stale paths linger, and other files such as the benchmark and the playlist code are being updated the same way. A clean build is the check. The existing tests probably need no change apart from their own include paths.